The PNG loading path manages its memory and bitmap handles by hand. The decoded row table and pixel buffer are freed separately on every exit. The DIB section is deleted by hand if its bits are missing. ReadPngStream deletes the handle itself if attaching fails. Each new early return is one more place to forget a free or a DeleteObject, and the sibling alpha-bitmap code is moving to the same owned-object style. I want every buffer and handle in this path owned so it is released on every way out, with results and failure behaviour unchanged.

Today DecodePng frees decoded.pRows before png_destroy_read_struct. On failure it frees decoded.pPixels and sets the cause, and on success it hands the pixels out. MakeDibSection creates the section, returns NULL if there is no handle, and deletes the handle itself when pBits comes back NULL. ReadPngStream frees the pixels on a failed decode, frees them again after building the bitmap, and deletes the handle if Attach fails. Every path looks right, but each one is a hand-written release, and that is what I want to get rid of.

For the malloc'd blocks I'll use the free-deleting unique_ptr alias, unique_block. The alpha-bitmap code currently defines it in its own anonymous namespace, so it has to move somewhere both files can include. I'll take it out of that file and make sure this one picks it up from the shared place. In DecodePng I wrap both pRows and pPixels right after destroying the read struct, and release the pixels only on success. The row table is now freed at scope end, after png_destroy_read_struct rather than before. That should not matter, since libpng doesn't own that table, but I'll check read_png_rows to be sure.

For the section I'll use a local CBitmap. Attach fails on a NULL handle, which covers the first check. If the handle exists but pBits is NULL, the CBitmap destructor deletes it, which covers the second. On success I must Detach before returning, or the destructor would delete the bitmap I hand back. Attach and Detach also add and remove the handle in MFC's handle map. That is fine because both happen in the same call, but it matters given the plugin's note about handle maps and module state.

In ReadPngStream I keep the raw out-parameter, wrap it in unique_block straight away, and pass .get() to MakeDibSection. I'll use AttachNew instead of Attach plus a manual DeleteObject. I need to confirm that AttachNew deletes the handle when attaching fails; otherwise this path would leak where it used to clean up. The checks stay as before: a failed decode and a NULL pixel pointer both return FALSE, and m_bHasAlphaChannel is still set from nChannels == 4.

Tests should pin down behaviour rather than structure. A valid PNG should still load, with and without alpha, and give the same pixels. A truncated or corrupt stream should return FALSE and report the cause. The GDI object count of the process should be unchanged across repeated failed loads and across loading then deleting a good image. A test that the returned DIB section is still valid after MakeDibSection returns would catch a forgotten Detach.